The spectrum functions still take raw pointers plus separate counts: moving_minimum_baseline, local_noise, find_peaks and measure_windows. measure_windows even takes two window arrays with one shared count. Callers holding std::vectors must unpack .data() and .size() by hand, and nothing guarantees that the arrays passed together have matching lengths. I want each array to be passed as a single argument, either a vector or a pointer with a count, and I want arrays of different sizes to be refused with InvalidArgument. The tests and benchmarks should move to the new calling form.

Today the spectrum API takes arrays as a pointer followed by a count. measure_windows takes x, y and n, then the first and last window-index arrays with their own count. moving_minimum_baseline and local_noise take a pointer and n. find_peaks has a pointer form and also a vector form, which the tests call as find_peaks(mz, y). Because the lengths travel separately from the data, a caller can pass mz and y that differ in size, and the pointer form cannot tell. The header comment already lists the InvalidArgument cases: a null pointer, too few samples, a non-finite value and abscissae that do not increase. Mismatched sizes are not among them.

I am moving every array parameter to opm::Span<const T>. A span carries its own pointer and count and converts from a std::vector, so one signature covers both kinds of caller. That means snip_baseline no longer needs its separate pointer and vector overloads. I could keep the pointer overloads beside the new ones, but that doubles the surface and keeps the length problem alive. I could also take only std::vector, but callers holding raw buffers would then have to copy. The null check becomes "null pointer with a non-zero count", since an empty span with a null pointer is well formed. Each function should refuse spans of unequal length where they must match: mz against intensity, and first against last in measure_windows. The separate window count disappears because each span brings its own size.

Other code has to follow. The header comment and its per-function "Requires n >= 1" lines need rewording to talk about intensities. The benchmark's Baselines and Windows calls move to the new form. analyse_spectrum and the peak-measurement code also take spans, and their internal checks probably need redoing in the new style.

The tests should show that moving_minimum_baseline still equals the sorted-window median when called with a vector. They should show that measure_windows, given vectors, still finds the symmetric peak at 105 and still reports the failed search. Error cases should still throw for a count of 5 and for a null pointer with a non-zero count. They should also throw for local_noise with a window of 0, and for measure_windows on a bad window. A new case should pin down that find_peaks refuses intensities one element shorter than mz.